Some streams that the engine compresses with FlateEncode make qpdf print "input stream is complete but output may still be valid" when it reads them, even though the data decodes correctly. Users see this warning when they check saved files with qpdf, and it looks as if our output were damaged. The engine should write Flate data that qpdf reads without any warning and that still decodes to the same bytes. Small streams, whose output fits in one buffer or whose compressed data fits in one read, should stay byte-for-byte identical to what zlib produces today.

Today FlateEncode gives zlib's own layout of the compressed bytes. In most cases that is fine. But I can build an input from 2000 bytes of noise, a 121297-byte run of zeros and 30000 more bytes of noise, and plain compress2 at Z_DEFAULT_COMPRESSION then lays the stream out so that qpdf's first 10240-byte piece of input ends exactly where its second 65536-byte output buffer fills. My reading is that qpdf then finds its input used up while the inflater still reports a full output buffer, and so it warns that the input is complete but the output may still be valid. The data it returns is still correct. Nothing is wrong with the deflate stream itself. The problem is a boundary that this one piecewise reader trips over.

So the fix belongs on the encoder side. FlateEncode has to notice when its output would hit that boundary and lay the bytes out differently. I want that check in a small internal predicate, FlateStallsPiecewiseReader in filters_detail.h. It takes the context and a compressed buffer and replays the reader's pattern of 10240-byte input pieces and 65536-byte output buffers. I can then test it directly: it must report a stall for the plain zlib output of my fixture and no stall for the engine's output of the same input.

One obvious alternative is to flush at fixed intervals all the time. That would change the bytes of every stream and lose the property that our output for ordinary data matches zlib exactly. Callers and other tests may rely on that match, and it makes problems much easier to diagnose. So I change the layout only when the predicate says a stall would happen. Streams whose output stays under one 65536-byte buffer, or whose compressed form fits in a single input piece, can never hit the boundary, and they must keep zlib's bytes unchanged.

The test is in several parts. First it confirms that the fixture really reproduces the problem. The plain compress2 output must make the predicate return true, and running "qpdf --show-object=4 --filtered-stream-data" on a one-page PDF that carries that stream as object 4 must produce the warning text on stderr while still returning the original input. Without that check, a later zlib or qpdf version could quietly make the test pass for nothing. Next it runs the same input through StreamOpenBuffer and FlateEncode. The predicate must be false, qpdf's stderr must be empty, and the decoded data must equal the input. Last, a 65535-byte run of 'a' and 5000 bytes of fresh noise must encode to exactly what compress2 gives.

For the fixture I need deterministic bytes without storing large binary files, so a tiny linear congruential generator whose state carries over between calls does the job. I also need a helper that builds the PDF with the support pdf_builder functions (OnePageDocument, StreamBody, BuildPdf, WriteFixture), runs qpdf with stderr sent to a side file, and returns the warning text and the data as a pair. The file needs zlib.h, utility and the pdf_builder header for this.

One edge case to keep in mind: the reference comparison works only if FlateEncode's normal path uses the same compression level as Z_DEFAULT_COMPRESSION. If it does not, the small-data checks fail for a reason unrelated to the new rule, so I should confirm this before trusting the result.